Ranking a site means downloading a result page and finding where the site stands on it. Today the position can only be worked out once the whole page has been collected, so one huge or endless answer can make the check hold a lot of memory. The position should instead be found while the page is still arriving, one piece at a time. Only a small tail should be held between pieces, however long the page is. The result must be exactly the same as scanning the whole page at once. Once the site is found, later text should be ignored.

Right now findPosition walks a complete page by index. It looks for the marker, then for an address starting with "http:", then for the delimiter that closes that candidate. It counts candidates and returns the count at the first one that contains the site, or 0 if none does. That is linear in time, but it needs the whole page in hand. The ranking check therefore has to keep the full answer before it can rank. That is the memory cost I want to remove.

I'll add a streaming scanner, PositionScan, that runs the same steps and keeps between feeds only what the steps still depend on. I could keep a window of fixed size, but its size would have to be guessed. Instead the scanner records which phase it is in (Marker, Address, Candidate, Settled) and works out per phase how much to keep. A needle that is not found yet may still begin in the last length-1 characters, so only those stay. For a candidate with no delimiter yet, the site can only count if it ends before the last delimiter-length-1 characters. The kept text then backs off by the site's length minus one. Because of this, the kept tail should always stay shorter than the needles. Once the site matches, the scan settles and drops everything.

The edge cases are the ones findPosition already has. An empty marker or empty site never matches, so the scanner is settled at 0 from the start. An empty delimiter is found nowhere. The site search ignores case, which the random tests exercise with "SHOP.TEST/". The next marker is looked for from the delimiter, not after it. Pieces can be cut anywhere, even inside a needle or one character at a time.

The tests need to pin two things down. First, the result matches: in the existing random test I'll feed every page again in pieces of 1 to 11 characters and require the same position as the deleting scan. Second, memory stays bounded: I'll feed 2000 large pieces through four shapes (many candidates and then the site, one open candidate, no marker, a marker with no address) and require that keptSize never reaches the site's length. Finally, a settled scan must keep 0 characters and ignore later input. The ranking check itself probably still needs to feed the scanner as the data arrives. Its memory test in the other suite covers that.